Generating identifiers is needlessly slow: each call to newUuid costs roughly a microsecond, and a tidy plan makes one per file. Identifiers only name things and guard nothing, so they should come from a cheaper source while remaining well-formed random (version 4) UUIDs.

Today newUuid just returns QUuid::createUuid(). Qt draws that from the system generator, which costs about a microsecond a call on this hardware. Since planning makes an identifier for every file, that adds up. These ids only need to be distinct and well-formed. They protect nothing, so the program's seeded generator, QRandomGenerator::global(), is enough. I fill four 32-bit words with fillRange and build the QUuid from them myself. The first word is data1. The second is split into two 16-bit halves, and the low half gets its top nibble forced to 0100 for version 4. The third and fourth words give the eight data4 bytes, and the first of those has its top two bits forced to 10 for the RFC variant.

The test should generate a few thousand ids and check several things. Each id should report QUuid::Random and QUuid::DCE, and none should repeat. Each should still round-trip through uuidString and parseUuid as uppercase text. Every bit outside byte 6's version nibble and byte 8's variant bits should be seen taking both 0 and 1, which catches a bad shift or mask in the packing.